Cancelling a restore after its VM has been deployed deletes that VM together with all of its disks and network interfaces. In a snap restore this can remove things the job never made: the source VM's own page blobs with their snapshots, or the interfaces of the VM being replaced. The job also leaves behind its other disks, containers and staging folder. A cancel should remove only what this job created, and all of it.

Today `_CancelDeployedVm` looks up the VM by name and checks its GUID against `restoredVmGuid`. If they match, it calls `sdk->DeleteVM(ctx.vmName, found.guid, true, true)`, and the two true flags presumably mean "and its disks and interfaces". That was fine while every attached disk was a fresh copy. A snap restore can write over the source VM's page blobs, and a revert reuses the replaced VM's interfaces, so a cancel would destroy data the job does not own. Nothing else runs afterwards, so a disk the VM no longer holds, any container recorded as the job's, and the staging folder are all left behind.

I'll delete the VM through the SDK's `CleanupRestoreVM` instead, passing `found` and `ctx.restoreAsManagedVM`, so that only disks and interfaces carrying this job's mark go with it. After that I'll always call the job's own `CleanupRestoreVM(ctx)`, whichever branch was taken, including a failed lookup or a foreign GUID. The lookup-fails test row now expects the VM to be gone, so the VM apparently is then found by its GUID; I still need to check which path does that. The GUID guard stays as it is, and the last error stays `VMINFO_ERR_JOB_CANCELLED`. Tests should pin three things: a VM with another GUID survives, unmarked source blobs and snapshots survive a cancelled snap restore, and no staging folder remains.